The game lists only know what the catalogue says about each game. Users want to see their favourites starred and their play history (last played, play count, time played) as columns they can sort by. They also want to search by these and by whether a game is installed. When a game is favourited, played or newly installed after an audit, the lists, the details and any search that depends on these should update right away, without reloading.

Right now ListController hands each GameListView's model a list of GameRecords and nothing more. The model searches and sorts only on the catalogue fields, so it has no way to answer whether a game is a favourite, how often it was played, or whether it is installed. The models are getting a GameMarks interface for exactly those questions, and the controller is the natural place to provide it. It already owns the installed/uninstalled split, and it can take the app's UserData. So I am adding a small nested Marks class. It forwards isFavourite and plays to UserData and keeps a QSet of installed rom names, and it is passed by pointer to every list's model in the constructor. The member is declared after m_settings and before m_view, so its position in the initializer list matches the declaration order. Because the controller owns the marks, they outlive the models, as the model requires.

The installed set has to stay accurate. setGames clears and refills it from lists.installed. It also passes lists.abilities to each model before sorting, so a search knows which filters it can offer. auditEnded adds the audited game to the set when it moves to the installed list. A new marksChanged method tells every list in m_panel to refresh, re-shows the details and emits selectionChanged. Callers still need to be wired up to call it. Tests should check that a list sorted by play count reorders after marksChanged, and that an installed filter picks up a game that was just audited.